Several OverviewExport tests end with the same three-step cleanup, repeated word for word. Each one collects the sockets of the office processes still running, kills those processes with SIGKILL (as the user's session would when it ends), and then checks that no socket or other trace of them is left. Because the copies are kept by hand, they can drift apart, and any later fix to this cleanup would have to be made in every test. The cleanup should live in one place in the fixture, with a name that says what the ending means, and every test should call it.

In the OverviewExport fixture, JoinsKeepTheUsersUnsavedWorkbookAndOffice, AVisibleOfficeHoldingTheUsersDocumentOutlivesTheProgramsQ…, CzechNumbersAndDatesTypedIntoTheWorkbookAreValues, ASecondVisibleWorkbookStartsWhileTheFirstHoldsThePipe and TheVisibleOfficeSpeaksCzech all finish with the same lines. Each builds a std::set of socket paths from SocketsOf(OfficeProcesses()). It then calls OfficeProcesses() again and sends ::kill(pid, SIGKILL) to every pid, and finally passes the saved set to ExpectNothingLeft. That helper fails the test for every socket that still exists. Nothing is wrong with the cleanup itself; the problem is that it is copied five times.

I want one fixture method, KillOfficesAndExpectNothingLeft, placed next to ExpectNothingLeft, that does exactly these steps in the same order. The order matters. The sockets must be collected before the kill, because once the processes are gone they can no longer be asked which sockets they hold. Calling OfficeProcesses() a second time for the kill loop also stays as it is, so the behaviour matches the old lines exactly. The comment on the method should say what it stands for: the user left these offices open, their session ends them, and nothing of them may remain.

I could have made ExpectNothingLeft do the killing itself. But that helper takes a set of sockets from its caller, and other callers may want only the check, for example after the program has closed its own offices. So I keep the check as it is and build the new method on top of it. A free function would also work, but it needs the fixture's helpers, so a member method is the natural choice.

Edge cases carry over unchanged. If no office is running, both sets are empty and the check passes. The w.reject() calls stay where they are in the tests, before the cleanup, and so do the EXPECT_EQ on LeftOpenUnoOffices that comes before them. In the test named AVisibleOfficeHoldingTheUsersDocumentOutlivesTheProgramsQ…, the cleanup runs directly after the check on LeftOpenUnoOffices(), with no w.reject() before it. That stays the same.

This is a refactoring of tests, so no new test is needed. What has to hold is that the five tests still pass and still fail in the same way when a socket survives. A socket that survives should still be reported by ExpectNothingLeft with its path in the message. Other tests in the file probably use the same pattern in a slightly different form, and those need a look to see whether they can call the new method too.